The beat-period benchmark reports how far the game's 17 ms beat drifts from schedule: the mean period, the p99 deviation, and the maximum deviation per run, then the worst p99 over all runs. On its own, a bad number can't be read. It might mean the game or Qt is slow, or it might just mean this machine wakes any program late. Each run should also report how a plain kernel timer with the same interval behaves on the same machine, with no Qt and no game, so the game's figures can be judged against the machine's own floor.

Right now each run stamps the game's beats after the snakes have moved and been drawn. It passes those stamps to Figures with the interval, which gives the mean period, the p99 deviation and the max deviation. The loop prints one line per run, tracks worstP99, and prints it at the end. Nothing in the output separates the cost of the game's own work from the scheduler latency the machine puts on every waiter. A p99 of a few milliseconds on a loaded desktop or a VM might be entirely the kernel's fault.

I'll add a yardstick that shares no code path with the game. A CLOCK_MONOTONIC timerfd is armed with both it_value and it_interval set to the interval in milliseconds, converted to nanoseconds, and waited on with poll with no timeout. Each wakeup reads the expiration count and stamps Clock::now(). I could have used a QTimer with no game attached, but that would still go through Qt's event loop, and Qt is one of the suspects. A bare timerfd plus poll is close to what an event loop does underneath, so it shows the wakeup lateness any program would see. The stamps go through the existing Figures function, so both sets of numbers are computed the same way.

Some edge cases matter. Figures works on periods between consecutive stamps, so I collect until the stamp count exceeds kBeats, giving kBeats+1 stamps and kBeats periods. The check is std::ssize(stamps) <= beats, signed so it compares cleanly with the int. A stamp is recorded only when poll returns 1 and the read returns a full eight bytes; otherwise the loop just waits again. If a wakeup is so late that several expirations are pending, the read still returns once and gives one stamp. That long gap then shows up as a large deviation, which is exactly what the yardstick should reveal. The fd is created with TFD_CLOEXEC and closed after the run. The timespec only fills tv_nsec, which is fine while the interval stays under a second, as 17 ms does. The bare run happens right after each game run rather than alongside it, so the two don't compete for the CPU but still see similar machine conditions.

Other changes follow. I'll include poll.h, sys/timerfd.h and unistd.h, and add a worstBareP99 tracked beside worstP99. The per-run line gains the bare p99, and the summary line gains the bare worst. The header comment should describe the yardstick. This is a benchmark, not a test, but to check it I'd confirm the bare timer's mean period comes out near the interval on an idle machine, and that its p99 stays below the game's.